After the application goes quiet, the message loop sometimes fails to resume idle processing when it should. For example, toolbar and menu-bar command states can stay stale after a key press or command. At other times idle work restarts after a plain mouse move or timer tick. The loop decides whether to restart idle work by looking at the wrong message: the one it last peeked at, or a leftover one, rather than the one it just handled. Idle updates should follow exactly the message that was processed, so the command UI stays current without needless idle churn.

In `CWinApp::Run`, one local `MSG msg` does two jobs. It is the buffer for `PeekMessageA(..., PM_NOREMOVE)`, and it is also what the loop checks after `PumpMessage` to decide whether to set `bIdle` back to TRUE. `PumpMessage` fetches into its own local, so the two need not match. After a pump, `msg` holds whatever the last peek saw. That can be a different message still in the queue. When `bIdle` is already FALSE, the inner while loop never peeks at all, so the check reads a stale value from an earlier iteration. The first time through, it can read an uninitialised value. So a key press handled in `GetMessage` can be judged by an old `WM_MOUSEMOVE`, and the reverse can happen too.

The fix is to judge the message that `PumpMessage` actually handled. I'll have `PumpMessage` fetch into a member, `m_msgCur`, on the application object. It is then the single record of the last fetched message, and `Run` and any other loop can read it after pumping. I prefer this to changing `PumpMessage`'s signature to return the message. `PumpMessage` is public and keeps its BOOL contract, which is FALSE on WM_QUIT or error. The member also lets other code ask what was just dispatched. I'll initialise it in the constructor with value-initialisation, so it never holds garbage. The peek buffer in `Run` stays local and gets renamed `peeked`, to make clear it is only used to test whether the queue is empty.

I'll move the filter into a static `IsIdleMessage(const MSG*)`. It keeps the same exclusions as today: `WM_MOUSEMOVE`, `WM_NCMOUSEMOVE`, `WM_TIMER`, `WM_PAINT` and 0x0118. Making it static and public means a modal or tracking loop elsewhere can apply the same rule instead of copying the list. The header gets comments for it and for `m_msgCur`, and the comment in `Run` should explain why it checks the handled message and not the peeked one.

Edge cases. On WM_QUIT or a -1 return, `PumpMessage` returns FALSE and `Run` exits before the check, as it does now. `m_msgCur` still receives the quit message, and the exit code comes from its `wParam`. A zero-initialised `m_msgCur` has message 0, which counts as restarting idle. It is only read after a successful pump, though, so that never matters. The other loops in the project that pump messages probably deserve a look to see whether they should use the shared predicate.

A test should pin down three things. First, while the loop is blocked in `GetMessage` with `bIdle` FALSE, a posted command or key message resets `lIdleCount` to 0 and causes `OnIdle` to run again. Second, a lone `WM_MOUSEMOVE` or `WM_TIMER` does not restart idle work, even when a non-excluded message was peeked earlier. Third, `m_msgCur` matches the last message dispatched, including `wParam` for WM_QUIT.